Copying onto a Samba share mounted through gvfs can lose a file. When a copy replaces an existing file there, the share deletes the old file first and only then renames the new one into place. If the copy is killed or the drive fails between those two steps, neither the old nor the new version is left under the name. Replacing a file on such a drive should leave one of the two versions under its name whenever it is stopped, with any mess sorted out by the next copy into that folder.

Today ReplaceDestination puts the finished temporary file in place with a single renameat onto the destination name, after the Trash has optionally kept the old file. If the rename fails, it undoes the Trash step and returns errno. That relies on rename being one step, which holds on local file systems. Through gvfs's FUSE folder a Samba share unlinks the old file and then renames, so an interruption in between leaves the name empty. Drive needs to say this. I plan a replacesInOneStep field that defaults to true and is false for kGvfsSambaShare, so ReplaceDestination can choose a slower path only where it is needed.

On such drives I replace in steps I control, so each intermediate state still has a version under a name. First I rename the old file aside to kReplacedAsidePrefix plus its name. Then I rename the new file onto the name, and last I unlink the aside file. If the second rename fails, I rename the aside file back and return the original error. If even that fails, I return a new code, kCopyOldVersionAside, with text saying the old version waits under a hidden name. I skip the steps when the Trash has MovedAway the old file, since nothing stands at the name then, and a plain rename suffices. If the aside name would exceed NAME_MAX, I also fall back to the plain rename, because there is no room for the prefix.

The recovery belongs with the existing leftover cleanup in RemoveLeftovers. Alongside the removal of stale copy temporaries, it should call PutBackAside for any entry with the aside prefix. If the real name exists, the new file already landed and the aside copy goes. If the name is missing (ENOENT), the aside file is renamed back. To keep a cleanup run from acting on an aside file that a live copy is still working with, ReplaceInSteps opens the old file and takes a non-blocking flock on it before moving it, holding it until it returns. PutBackAside skips files it cannot lock, and reports those whose lock would block as held so that someHeld is set. Whether flock actually works across a gvfs FUSE mount probably needs a look. The lock result is ignored in ReplaceInSteps, so at worst this degrades to no protection. If an aside file already exists when I start, another copy is mid-replace, so I return kCopyDestinationChanged rather than clobber it.

Two test hooks are needed. replaceInSteps forces the stepwise path on a local disk, and betweenReplaceSteps is called after step 1 (old moved aside) and after step 2 (new in place), so a test can kill the process there.

The test forks a child that copies f over an existing f with these hooks and exits at the chosen step, for both named and unnamed temporaries. The parent then copies an unrelated file into the same folder to trigger cleanup. It checks that f reads "new" with no kill, "old" after step 1 and "new" after step 2, and that the folder lists only f and the other file. A Drive test should also pin replacesInOneStep as false for the Samba share and true for sftp through gvfs.